The colour quantizer gives poor palettes for pictures with a few wide colour groups. Octree merging near the root can collapse such a picture into one or two colours, and leaf averages are not the best representatives. Palettes should keep the full capacity and fit the picture's colours more closely.

Today the header says FillPalette reduces colours with an octree. It merges the deepest nodes with the fewest pixels first, level by level, until the leaf count is within m_capacity, and each leaf yields the average of its pixels. Merging one node removes children minus one leaves at a stroke. Near the root that can overshoot badly, so a picture with few broad colour groups ends up with one or two entries. So I skip any octree merge that would fall below the capacity and leave the levels above it alone. The few leaves still over the capacity are then merged pairwise by least added squared error, using the same weighted distance the lookups use.

I also want a few Lloyd (k-means) steps through a private RefinePalette to move the entries to the centres of the colours they stand for. That costs colours times entries per step, so I cap it with kRefineColours (1 << 15) and kRefineWork (1 << 22) and skip it beyond them. The header comment needs to describe this. Tests should check that a picture with few wide groups keeps its distinct colours. The exact-palette case should stay lossless.